The same bounded, EINTR-retrying read loop over a RegularFile descriptor appears in three places: the last-capture note, the capture file reader and the convert command's kind sniffing. Each copy can drift on its own. One shared read with a byte limit is wanted, with every caller keeping its present behaviour.

In lastCapturePath, the code opens the note without following a link and rejects it when st_size is over 8192. It then fills an 8192-byte stack buffer with ::read, retrying on EINTR and stopping at end of file, at an error, or when the buffer is full. Whatever was read is trimmed and used as the path. The convert command and readCaptureFile each carry their own copy of this loop. readCaptureFile also grows its buffer while guarding a maximum size. I am moving that logic into a const RegularFile::readUpTo(limit, bytes, error). It starts its buffer from the size the file had when opened and grows it up to the limit. Even when a read fails, it hands back whatever bytes were already read.

Here I call readUpTo(8192, &text) and ignore the result. A failed read then still gives the partial bytes, as the old break did. Decoding goes through QString::fromUtf8 on the QByteArray. readCaptureFile asks for one byte past its bound and treats that extra byte as "too large". Tests should check that a note over 8192 bytes, or one holding a relative path, yields an empty string, and that a note exactly 8192 bytes long is read in full.